Drawing text with an opaque background is slower than it needs to be. When a second, opaque background fill later covers the whole text box, the earlier work inside that box (the first background fill or copy, the first glyph drawing, and making the scratch pixels opaque) is overwritten without ever being seen. I want that hidden work skipped, and the remaining per-pixel alpha pass made cheaper. Every pixel of the screen and the scratch bitmap, and the value DrawText returns, must stay exactly as now. There should also be a way for tests to turn the shortcut off and compare.

Today DrawText does its work in a fixed order. It first lays a background into the scratch bitmap: either a fill of the box's own colour, made opaque and widened to h + w (capped at 2048) when the text is oblique, or, for 0xFFFFFFFF, a Blit of what the destination shows in the box. Only after that does it build the Prefixes, choose the string, find the shaped line and baseline, and draw the line once. Later, in the copy stage, it probably refills the scratch with a second background, draws the line again, calls SetScratchAlpha over the whole copy_w by h, and blits the scratch back to hbm. SetScratchAlpha sets byte 3 to 255 one pixel at a time.

When the later background is opaque and the scratch clip covers the whole w by h box, everything the first stage left inside the box is painted over before anyone can see it. That wasted work is the first background inside the box, the destination copy, and the first glyph drawing. The alpha pass over the box is wasted too, because the box is already opaque. None of it changes the output, so all of it can go.

To decide whether the box will be refilled, I need the choice before any pixel is touched. ChooseString only measures and touches no pixels, so I can move the Prefixes, the choice, the line, the baseline, the ink and the underline setting ahead of the first background. I keep the refill test conservative. It requires skip_hidden on, choice.draw true, kTextMeasure off, background at or above 0xFF000000, and w > 0. It also requires the scratch clip box, intersected with Box{0,0,w,h}, to keep the full w and h, because a narrower clip would let parts of the first stage survive. I considered skipping the first stage entirely. I reject that because the oblique fill reaches past w, so I keep the fill and start it at x = w when refilled. The first glyph drawing can also spill outside the box through overhangs, underline or obliqueness. So I skip it only when InkBounds falls entirely inside the box, which a small Contains helper decides; an empty ink box counts as contained.

In the copy stage, after a refill, the alpha pass only has to cover columns w to copy_w. When copy_w is not beyond that, it does nothing. Without a refill, it still starts at column 0 as before. For the columns that remain, I vectorise SetScratchAlpha with SSE2 under __SSE2__. It ORs 0xFF000000 into four pixels per unaligned load and store, which assumes the alpha byte is the high byte of each little-endian 32-bit pixel. A scalar loop handles the tail and serves builds without SSE2.

The byte count still comes from the text as it was when the call began, before the copy can draw over it. The early return when nothing is drawn stays where it is. Because that return now comes after the background, and refilled already requires choice.draw, an undrawn call still lays down its first background exactly as before.

The engine needs a skip_hidden switch, on by default, so that a test can run two GraphicsHosts side by side, one with the shortcut and one without. The test should fuzz texts, positions, sizes, widths down to negative, flags other than measuring, backgrounds both copying and opaque, and occasional narrow clips. It should then require equal return values and byte-identical screen and scratch pixels. Narrow clips, oblique widening and ink beyond the box are the cases most likely to break this, so the fuzz ranges must reach them.